The 10 ms window refresh recombines the whole raster and diagram surfaces into the window picture whenever either surface has changed at all. During a sweep, each step touches only a narrow band of columns, yet the refresh redoes all 640 columns every time and holds the surface lock for that whole pass. The refresh should combine only the columns that actually changed since the last refresh, and report which ones. The result must stay exactly the same as a full combination, for the scalar, SSE2 and AVX2 paths alike.

Today Timer2Timer compares each surface's version counter with the last one shown. If either has moved, it calls BilderVerknuepfen over the entire surface and returns a bool. The version counter says only that something changed, not where, so the refresh has to redo everything. A sweep step wipes a column, sets a flag at the cursor and draws two short segments, touching a few columns out of 640. Most of the AND work and most of the lock time is wasted.

I want each surface to record which columns have been written since the window picture last took them over. A single contiguous range of columns (von..bis, empty when von > bis) is enough. Sweep changes are local, and a union that grows left or right is cheap and cannot miss anything. A per-column bitset would be more precise but costs more to maintain, and the vector paths work in whole tiles anyway. The range needs a way to widen by a pair of columns in either order, clipped to 1..640, with int64 inputs because the line code works in int64. It also needs a way to absorb another range. A new surface starts as "all changed" because it has never been shown. BildLoeschen also sets it to all.

Marking belongs at the lowest write helpers. setzen marks its single column only when the pixel is inside, spalteFuellen marks its column after the empty-range check, and zeileFuellen marks the clipped lo..hi. I still need to check that every other path that writes pixels (the line drawer's fast paths, glyphs, text, SpaltenWischen) goes through these helpers or marks its own columns. Otherwise the picture will go stale.

BilderVerknuepfen and BilderVerknuepfenMit take the range as a parameter that defaults to all columns, so existing callers behave as before. The scalar, sse2 and avx2 loops get a start and end column. The vector paths round out to whole 16-wide tiles, so neighbouring columns may be recomputed. That is harmless as long as they come out exactly as a full run would. An empty range must write nothing. Timer2Timer then merges both surfaces' ranges under the lock, clears both, combines only that range, and returns it. The version fields for the last shown frame go away. The caller presumably only needs to test the return as a bool, but I should check whether anything consumes the old bool.

Edge cases: points and lines entirely outside the surface mark nothing. A line that is cut at the edges marks only the clipped columns. A zero-length line marks exactly its one column. Text running past the right edge is clipped. Input at INT64 extremes must clip to the full range without overflow. A blank glyph writes no pixels, so it must mark no columns. The test compares against the columns that actually differ, so drawing must use a colour unlike the background.

The tests should pin down the range arithmetic, including either-order input, clipping on both sides, wholly outside, growing in both directions, and breite. They should check that a fresh surface counts as wholly changed. For each primitive, the marked range should equal the columns that actually differ from before. For every path, a picture maintained step by step from changed columns only should equal a full combination after each step, across sweep steps at the start, at the cursor and at the end, grid lines, text at both edges, a full clear and single edge pixels. Finally, a partial combine should leave columns more than 16 away from the range untouched, and an empty range should write nothing.